When a table is ended while a local space opened inside it is still open, EndTable puts back the space's saved state instead of its own, and the space's "q" is left without its owner. Each ending call should put back only the state that it saved itself. That way tables, barcodes and local spaces can interleave without corrupting the writer's state or the content stream.

Today SaveGraphicState and RestoreGraphicState treat mGsStack as a plain LIFO counted by mGsDepth. Local spaces mark their record with the serial of the content holding their "q", and tables and barcodes leave the -1 sentinel. So BeginTable, BeginSpace, EndTable pops the space's record. EndSpace then finds the table's record on top with SpaceContent -1, fails the check, and raises an error, so the "q" it wrote never gets its "Q". One option is to make EndTable refuse while a space is open, but that rejects nesting users reasonably write. I would rather tag every record with who saved it (Space, Table or Barcode). Restore then searches from the top for the newest record with that tag and erases it from wherever it lies.

With the tag in place, the -1 sentinel is no longer needed, and SpaceContent can default to 0. EndSpace and CloseOpenSpaces must check the opener as well as the serial. mGsDepth goes away, and the vector's size becomes the depth. If no record of that opener exists, restore does nothing. The header comment for BeginTable should say the inner space stays open. A test should run BeginTable, BeginSpace, EndTable, EndSpace and check two things. EndSpace must succeed and write its "Q". The colours and font after each end must match what that end's own opener saved.